The selection run writes a few trace lines itself: the intentional reject and place of injury line at the start of a record, the manual versus KIVO underlying cause line, and the created-code conversion line. These are formatted differently from the trace lines that the rule steps write. The selection run's lines should come out exactly as the rule steps' lines do, with the same length limit and the same handling of an embedded NUL. That keeps a record's trace consistent from start to finish and comparable line for line.

Today SelectionRun builds these lines with Format and passes the resulting string to WriteTrace. That happens in WriteManualAndKivoUc, in the record's first trace line after TraceCertificate and TraceSequence are set, and where ConvertCreatedCode changes the TUC. The rule steps write their lines through the shared trace helper in engine/RuleSupport.h. That formatter reproduces what snprintf into a 256-byte buffer gives, read up to the first NUL. A line is capped at 255 characters, and a NUL written by %c ends the line there. Format is probably not bound by the same rules. The record-level lines can therefore differ from rule-step lines in length or in what follows a NUL character.

The direct fix is to route these three calls through rules::Trace, passing the format and arguments instead of a preformatted string, and to include RuleSupport.h. I prefer this to changing Format itself, which may have other callers that depend on its present behaviour. All three formats use only %.5s and %c, which the trace formatter handles itself, so none of them should fall back to snprintf. The arguments stay as they are: c_str() of the codes and the raw characters from record.At.

The edge case that matters most is the %c pair on the first trace line. If the reject or place-of-injury column holds a NUL, the line now ends at that point, as it would in a rule step. The %.5s precision still cuts codes such as a six-character TUC to five characters. The formatter's test already covers precision, %c with NUL, %% and the 255-character limit. A test here should check that the first trace line and the created-code line for a sample record read as expected, including a record with a NUL in the column.